The Agents headers all live in one flat directory, which makes it hard to see which agent a header belongs to. Group them into per-agent subdirectories such as ImageTransfer, Programming and Enumeration, and keep every test, fuzz target and benchmark building against the new paths.

This live-view end-to-end test includes the live-view image header straight from the Agents directory. Once the agent headers are grouped by agent, that include has to point into the ImageTransfer group. The live-view image, message and auto-format headers belong there next to the image receive and transfer-machine headers. Keeping the old flat path through forwarding headers would hide the grouping and leave two names for one file, so I am updating each includer directly. The same edit goes into the other tests, fuzzers, benchmarks and the header that pulls in all the agents. Programming, Enumeration, DeviceControl, Development and ImageEnumeration headers move into their own folders the same way.

The test parameter name lambda in INSTANTIATE_TEST_SUITE_P gets reformatted as part of this, with behaviour unchanged. I still need to check that the include search paths reach the new subdirectories. No new test is needed: a clean build of every target, with all suites still passing, confirms that no stale path remains.